The interpreter sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are not in sorted order. Trailing comments use different spacing. Many lines run well past the width used elsewhere, and one-line if/else pairs sit next to multi-line ones. This makes reviews noisy, because unrelated whitespace shows up in every change. The function-call code and the other interpreter files should follow one consistent, tool-enforceable style. Behaviour, output text and error codes must not change.

The function-call file mixes layouts. Every function definition opens its brace on a new line, but structs and lambdas-in-waiting like `struct ThreadStack {` attach theirs. The system include `<pthread.h>` sits after `<mutex>` instead of in sorted position. `interpreter/function_index.h` and `interpreter/tracing.h` are wedged between `output.h` and `primaries.h`. Trailing comments on `guardReach` and the `Binding` fields are padded with varying runs of spaces. Several expressions run past a 100-column width: the long `isCall` test, `checkKind`'s complex branch, `printFormatted` calls with long format strings, and the `Binding b{...}` initializer. The namespace closer reads `} // namespace` with a single space.

The other interpreter files show the same drift. There are brace-on-new-line functions, unsorted includes and squeezed `case kindReal: case kindRealMatrix:` lines in a switch. So the fix is not local. I want one mechanical style applied everywhere, so that a format check can hold it from now on. Hand-tidying only the worst spots would leave the inconsistency in place and invite the same noise back.

The target style is as follows. Attach the braces to the signature. Sort the includes alphabetically within each block. Put exactly two spaces before a trailing `//` comment, and use `}  // namespace`. Keep a 100-column limit. Put if/else bodies on their own lines whenever an else is present. Indent case labels inside switch by one level. Where wrapping is needed, I break at operators like `||` and `&&` and align the continuation under the expression start. For calls, I break after a comma and align the arguments.

String literals are the edge case I care most about. The message "a function name, an expression,\n   or a collection (with a function name)" must stay intact. So `refuse(c,` wraps before the literal rather than splitting it, and the embedded newline and spacing are unchanged. The same goes for "Vector too long for vector parameter (%d elements expected, got %d).\n" and "Argument %s not in parameter list of function %s.\n\n". Only the trailing arguments move to the next line. The `CallContext` aggregate initializer keeps its member order exactly. Only the column packing changes, and that matters because it is positional. `Binding b{...}` likewise keeps its six values in order.

Reordering includes carries a small risk. It could expose a header that was silently relying on something included before it. For example, `function_index.h` now comes before `functions.h`, and `tracing.h` now comes after `scanner.h`. Moving `<pthread.h>` ahead of `<cmath>` should be harmless, but I still need to confirm that each moved header compiles on its own. The file-local `fail`, `refuse` and the check helpers keep their signatures and bodies. Only whitespace and line breaks change. `sigsetjmp`/`siglongjmp` handling, `onSegv`'s address test and `stackNearlyExhausted` are untouched in substance.

To verify, the project must build cleanly, and the existing interpreter tests must pass with byte-identical output. That covers the error messages printed by the binding and count checks, the stack-overflow message, and the traceback lines. Running the formatter in check mode over the interpreter sources afterwards should report no differences. That check is what keeps the style from drifting again. If convenient, comparing the object files before and after would confirm the change is purely textual.